A server that accepts a connection currently lives or dies with that first connection. If a port scanner, a health check or a peer without the right key connects first, the handshake fails and the server becomes useless, although a real requester may connect next. Building a receiving side also waits for the peer. Without a key, a requester cannot tell that the server actually took it. A slow reader can lose a late reply because the connection is dropped, and Ctrl-C handling is uneven across threads. A server should survive bad first connections and report them.

Today `Channel` holds a fixed identity: `fd_`, `dev_`, `ino_`, `peer_` and `local_` are all const. `establish(role, key, why)` is called by the first side built over the socket, so a server runs its handshake while that side is being built. A connection that fails before it is open marks the channel broken or refused, and nothing can ever swap it for another. For a listening server that is the wrong outcome. The connection that failed may never have been a requester at all. The listener is still good, and the next `accept()` is what the user wanted.

I split opening into steps. `claim(role, key)` records the role and key from the first side, with an empty string meaning no key, and later calls change nothing. `serve()` says a ReceiverSide wants requests. `accepted_on(listener_fd)` remembers the listening socket along with its dev and ino, so that `still_our_listener()` can tell whether the owner closed it or reused the number. `establish(why)` then takes only `why`. A server runs it lazily from `next_request()` through `open_as_server()`. If the connection fails and `replaceable()` holds, meaning the listener is known and no request has come yet (`proven_` is false), `replace_connection()` reports the failure on stderr, accepts the next connection and makes the channel fresh. The mutable identity goes into an `Endpoint`. Only the reader changes it, and `peer` is read under `mu_`, which is why `peer()` now returns a copy and is no longer a const reference. `generation()` lets the Python side count the replacements. `inspect()` gathers an endpoint for both the first socket and the accepted ones.

The other option is to retry in Python by accepting again and building a new side. That loses the identity the registry keys on, and it pushes replacement onto every caller. Keeping it inside the channel means a side built once stays valid.

Without a key, the requester has no sign today that the server took it. I have the server send READY, and the requester expects it as the first frame. `awaiting_ready_` and `ready_deadline_` live with the reader, and `wait_fd()` enforces the deadline while it waits. Since a server now opens only when it first waits, requests can arrive before a ReceiverSide exists. I keep up to `kUnservedRequests` of them, bounded by `kUnservedBytes`, and requests on a connection nobody serves break it. `mark_broken()` now also shuts the socket down, so the peer learns at once and does not wait on a dead reader.

Two changes concern waiting. TCP_USER_TIMEOUT goes, because it also kills a healthy connection whose reader only pauses. Instead, `wait_fd()` wakes every `kSocketCheckMs` and asks `peer_vanished()` whether data has gone unacknowledged for about `kDeadPeerSeconds`, while keepalive still covers idle connections. Signal handlers run only on the main thread. With `set_main_thread()` and `signalled()`, only that thread polls for them, so other threads do not take the GIL for nothing. `seconds_text` moves out of its anonymous namespace so that more messages can quote timeouts. `deadline_after()` saturates, so a huge handshake timeout means no deadline instead of an overflow.

Tests should cover several cases. A listener whose first connection sends garbage, or just closes, still serves the next real requester, and stderr names the failure. `generation()` counts that replacement. A failure after the first request is not replaced. Closing the listener during replacement ends the server with an error. A keyless requester connected to something that never sends READY fails after handshake_timeout(). A reader that pauses past 25 seconds still gets its reply. Ctrl-C interrupts a main-thread get(). The Python glue still needs a look to call `claim`, `serve` and `accepted_on` and to fill `kListeners`.